Today a program run for a request cannot learn the server's reference for that request. Error pages and logs show that reference, but the program's own logs have no way to record it. It is wanted under the name CXDB_REQUEST_ID, so that one reference ties a failing request to every log line it produced.

program_environment builds a child's environment from a filtered copy of the server's variables, plus CX_ACCOUNT, CX_PROGRAM, CX_REQUEST_ID, CX_PARAMS and the decoded pairs. CX_REQUEST_ID is the request identifier. It is not the reference that error pages and the process log show, so a program has nothing to stamp on its own output. I will add CXDB_REQUEST_ID, filled from program_reference(request) out of program_log.h, the same helper the 404 page uses; the program log heading reads the reference back from the environment with reference_in(env). That keeps all three in agreement and avoids computing the reference a second time here.

request_variable decides which inherited names count as request variables. CXDB_REQUEST_ID starts with neither CX_ nor RUZEZAZOD_, so I have to name it there. Otherwise a stray value in the server's environment could pass through unfiltered, because set_platform_environment also puts this name in the server's own environment. A test should check that a program sees CXDB_REQUEST_ID equal to the reference in the log, and that it differs from CX_REQUEST_ID where they diverge.